The word lessons offer only the learning frame. There is no way to review a lesson's words. We want a word review frame, with pages for recall, listen-and-choose and dictation, that opens from the lesson menu like the first word frame and fills the window, so learners can test what they studied.

The list returned by wordFrameKinds holds one entry, for TWordFrame01. That entry names the frame through its kName, builds it with services and parent, puts it in bar group 1, fills the window, shows it in the lesson menu, and cleans up with kClipFrameCleanUp together with kDiscardRecording. Once the review frame class TWordFrame02 exists, it needs its own entry, or the lesson menu and the rest of the frame machinery never offer it. I am giving it the same name-from-kName pattern, a create lambda, bar group 1, Fill placement and the lesson menu, so both frames behave alike.

The one deliberate difference is cleanup. The review pages probably never record the learner's voice, so kDiscardRecording has no purpose there and plain kClipFrameCleanUp is enough. I should confirm the review frame really does not record before leaving that flag off. A test should check that the kinds list contains the review frame under TWordFrame02::kName with Fill placement and a lesson menu entry, and that creating it gives a working frame. The existing review fixture tests then cover the pages themselves.